When a client sends to a service whose listening socket never accepts connections, and its queue of pending connections is full, the send can block indefinitely. The message's error handler never runs. A stuck service should instead make the client's messages fail within a short bounded time, with a clear reason. The connection should be invalidated, and a later connection to a healthy service should still work.

Today connectOnce looks the service up and then calls connectToPath on the sending thread. That function creates the socket, connects, and only afterwards makes the descriptor non-blocking. A blocking connect on a Unix stream socket whose listener's backlog is full can wait for as long as the listener does not accept, so send() can hang for good. I want a variant, connectToPathWithin, that makes the socket non-blocking from the start. A full queue then fails with EAGAIN straight away. It retries every 10 ms until a deadline and reports through timedOut whether EAGAIN is why it gave up. EINTR just retries. Any other errno fails at once, as before. I could poll for writability instead, but a non-blocking Unix connect that hits a full backlog returns EAGAIN rather than EINPROGRESS, so there is nothing to poll on, and retrying is simpler.

The connecting also moves onto the queue. Lookup stays on the calling thread, so on-demand services still start before send() returns. A timeout ends the connection as broken, with "the service did not take the connection within 2 s". Other failures keep the lookup ending. The test should fill a stalled listener's backlog, run the send on its own thread, and expect the interrupted error and then "invalidated" well under 5 s. After that, a fresh server should answer normally.